Several test files each carry their own helpers for making a scratch directory and reading a file back into a string. The copies have drifted apart: some read in binary mode and some in text mode, and each names its directories its own way. One test changes the process working directory by hand and has to undo it in TearDown. I want all test files to use one shared set of these helpers, with the same behaviour everywhere. Fixes should land in one place, and a new test should not need yet another copy.

In the analysis tests, an anonymous-namespace `TempDir` builds a directory under `fs::temp_directory_path()`. Its name is "tivara_analysis_" plus a `steady_clock` tick count and a static counter. The constructor wipes and creates the directory, the destructor removes it, and `path()` exposes it. Next to it, `readFile` opens the file in binary mode and drains it through `istreambuf_iterator`; the two helpers are why this file includes `<chrono>` and `<iterator>`.

The landmarks test does the same job differently. Its `readFile` opens in text mode and streams `rdbuf()` into a `stringstream`. Its fixture builds a directory from `getpid()` and the test name, switches into it in `SetUp`, and switches back and removes it in `TearDown`. The simulation tests use `simtest::readText` and `simtest::TempDir`, and the table tests pull `readFile`/`writeFile` from `table_test_util.h`. That makes four variants of one idea, and they can disagree in ways that matter. The table tests expect "\"cr\r\";ok" to come back byte for byte, which a text-mode read would not guarantee on every platform. The shared reader should therefore read in binary mode, the way this file's copy already does.

I'll put `TempDir`, a reader `readAll`, a writer `writeAll` and a small working-directory guard in one `test_files.h` under `tivara::test`. Each test file then pulls them in with using-declarations. I could promote one of the existing headers instead, such as `table_test_util.h` or the simtest one, but those are named for one area and would drag unrelated helpers along. A neutral header about files fits better.

The shared `TempDir` has to serve every caller as they use it now. This file calls `dir.path()`, while the table and landmarks tests write `dir / "name"` and take `.c_str()` of the result, so it needs both the accessor and path joining. Names must stay unique within one process, because a single test here makes both `dir` and `textDir`, and a test can also put two writes in `dir.path() / "a"` and `/ "b"`. For the landmarks fixture, a `CwdGuard` member built from `dir_.path()` replaces the manual directory switching. Member order matters there. `dir_` is declared first, so it exists before the guard enters it, and the guard restores the old directory before `dir_` is removed. `SetUp` shrinks to copying `face.png`, and `TearDown` keeps only the `unsetenv` calls.

In this file the change is mechanical. I drop the local class and reader, add `using tivara::test::readAll` and `using tivara::test::TempDir`, and rename the `readFile` calls. I also remove the includes for `<chrono>` and `<iterator>`, which only the deleted helpers used. The local `lines` splitter stays, since it is specific to these assertions. The other test files get the same treatment. The build probably needs to make the new header visible to every test target, and whether `table_test_util.h` and the simtest helpers keep anything else needs a look before either is deleted.

Tests should go on passing with their assertions unchanged. Those assertions already pin the exact bytes of the classified tables, including `classified_radius2.0.csv`, the header-only case, and the check that only the first two target values count. The landmarks tests depend on relative paths like "processed/face.csv" and "args.txt" resolving inside the scratch directory, so they also exercise the guard. The table test that writes "old\n" before a writer is abandoned covers `writeAll`.